The audio host interface gives no way to measure loudness (integrated loudness, loudness range, true peak) or to hold scratch audio beside an output for a two-pass render. The export needs both, for example to normalise to a loudness target. Both the real host and the test fake must provide them.

The host interface today covers plugins, the two engines, and reading and writing audio files, and nothing more. The renderer and the session only know that interface. So a loudness pass, which measures first and then writes with a gain, has no way to get a meter or a scratch buffer. I am adding two factories to the interface, `makeLoudnessMeter` and `makeScratchAudio`, both documented to throw HostError. Putting them on the interface, and not having callers construct libebur128 objects directly, keeps the renderer free of library dependencies, matching how the file and engine factories already work.

Every implementation has to follow. The real LV2 host wraps `makeEbuR128Meter` and `createScratchFile`. The forwarding wrapper passes both on to its `m_host`. The test fake, `FakeHost`, has to implement them too or it no longer compiles. I let the fake use the real meter and scratch file and do not stub them. That way, fake-host tests check real measured values: the tooShort flag for audio under one gating block, an integrated value that is unset when it comes out non-finite, and 5.1 input with the LFE excluded.